The "phases" timing command builds its own conversion by hand: it reads the run, then writes the table through an atomic file sink. That is not the path kestrix-convert actually takes, so the reading and writing times it prints can drift from what users experience. It should time the conversion the tool really makes and still report reading, writing and total milliseconds.

Right now `phases` calls `readRun`, times that, then opens an `AtomicFileSink`, calls `writeTable` with `TableOptions` whose regional setting comes from the locale, commits, and prints the three numbers. The command line now goes through `convertFiles` with a `ConversionRequest` (paths, display names, target, options), so this benchmark is measuring a hand-assembled copy of the pipeline. If `convertFiles` does anything beyond read-then-write, the numbers say nothing about it. I'll build a `ConversionRequest` from the given names, using each name as both path and display name, set the target and locale regional options, and call `convertFiles`. The include of sinks.hpp goes and convert_files.hpp comes in.

The catch is that `convertFiles` is one call, so there is no natural split between reading and writing. Rather than exposing internals, I hook `options.progress`: the first progress report marks the end of reading. By then the header and first row are already written, but that costs microseconds. I'll say so in a comment. If no progress call ever fires, for example on a tiny table, reading falls back to the total and writing shows as zero. The output format stays "reading writing total", with writing computed as total minus reading. A test should check that three non-negative numbers come out and that the table file exists at the target.